The text grids in the windows, the probe stats station grid and its raw-data minute grid among them, are laid out at fixed column widths taken from the drawn design. When the window is made larger, the columns stay narrow and the extra space is wasted. Long cell text such as a callsign like "MW0PRB-10" gets cut off with an ellipsis. Columns should keep at least their drawn widths. They should widen in proportion as the grid grows and never be narrower than their widest header or cell text. Then no window cuts its texts, whether it is resized or not, and whether its panels are open or closed.

Right now `makeGridView` builds a `QTableView` placed in twips and hands it the model. Callers then call `applyColumnWidths(view, grid, defaultTwips)` after filling the grid. That function sets each column to `px(widthTwips)`, using the default when a column's width is zero or less. It runs once and never looks at the text or the view's current size. Two problems follow. A cell or header wider than its drawn column gets elided. And once the window grows, the grid may grow, but the columns keep their pixel widths.

I want the sizing to follow the view instead of being a one-shot call. I'll add a small `QObject` owned by the view that filters the view's `Resize` events and listens to the model's `modelReset`. Since `setGrid` already brackets its work with a model reset, every new grid triggers a re-measure without callers having to remember anything. That lets me drop `applyColumnWidths` and pass the default column width into `makeGridView` as a new parameter. Every caller of `applyColumnWidths` and `makeGridView` needs updating; I still need to find them all in the project.

I'll split the work in two. Measuring text is the costly part and only changes with the grid, so I do it on reset. For each column I take the header's advance plus twice `PM_HeaderMargin`. Then I take the max over non-empty cells of the cell advance plus a margin derived from `PM_FocusFrameHMargin`, roughly what the item delegate reserves. Rows can be shorter than the column list, so the loops are bounded by both sizes. On resize I only scale. The scale is the view's width over its width at construction, the design width. It is floored at 1.0, so shrinking never makes columns narrower than drawn. Each column is set to the larger of the rounded scaled drawn width and its measured text width.

I'm not using `QHeaderView::ResizeToContents` or stretch modes. They would give up the drawn proportions, and they ignore the rule that the drawn width is the minimum. Doing it by hand keeps both constraints explicit.

Edge cases to handle: before the first reset, `textWidths_` is empty, so the apply loop bounds by it and does nothing. The design width is taken right after `setGeometry`, so it is the twips-derived width. A resize event that arrives before any grid exists is harmless. Using the header's own font metrics matters, because the header font is set separately; both are set to the same 11-pixel font here, but measuring each separately stays correct.

Tests should stop expecting exact `px()` widths and assert `>=` the drawn width instead. They should check that a header like "Per Hour" fits and that a long callsign column is at least as wide as its text. After enlarging the window, the grid and columns should be larger than before, and opening the raw panel should still work. The window-fit test can also scan cell texts, not only headers, and check the probe stats window again with its raw-data panel open.